Programs run when the line connects or disconnects can raise a question box. Today that box blocks the caller in a nested event loop. The step that asks should instead suspend until the user answers, and timed work should keep running meanwhile. Every place that builds the dialog service has to follow.

QtDialogService::message still runs QMessageBox::exec, which spins a nested event loop, so anything that asks stalls its caller on a re-entrant loop. I give the service a coroutine ask that opens the box application-modal and awaits the box's finished signal through the clock's until. For that the service needs a Clock, so its constructor takes one. That affects this standalone harness, where I create the RealClock first, pass a reference into QtDialogService, and then move both into AppContext. makeApplicationContext and the measure tool need the same reordering. I take the clock by reference and do not look it up through the context, because the context does not exist yet when the dialogs are built. The unique_ptr moves keep the object's address, so the reference stays valid for the context's lifetime.

A box ended without a button should answer OK where OK is offered and Cancel otherwise, and one lost along with its parent window should answer Cancel. So the exec mapping moves into one shared helper. The test uses a VirtualClock to advance time. It checks that the step is not yet ready while the modal box is showing, clicks No, and checks that the answer comes back as No.